Multi-page receipts have no way to print a subtotal for each page. A template can show a detail field for one row, the page number, the page count, the line number and the date, but it cannot show the amounts of just the rows on the current page added together. Template authors need to write [PageSum(Detail."SubTotal")] in a page footer so each page carries its own exact total. The total must be exact to the cent, not a floating-point approximation. It must also accept the usual display formats such as "%2.2n".

Right now parseExpression recognises only plain field references and the fixed keywords Page#, TotalPages#, Line#, Date and Time. Anything else in brackets is left as literal text. EvaluateText switches on Expression::Kind, and fieldValue returns one row's value: the context row for the row data set, and row 0 for any other set. Nothing in the context says which rows ended up on which page, so no expression can aggregate per page. The context therefore needs a per-page row list. I'm adding pageRows, keyed by lower-case data set name, to ExpressionContext. The renderer still needs a look to make sure it fills that list for each page it lays out.

For parsing I add a PageSum kind and try it first inside parseExpression. It skips leading spaces, matches "PageSum(" case-insensitively, and finds the next ')'. It takes the text between the parentheses, appends ']', and runs it back through parseExpression. The result must be a Field kind that consumes the whole inner text. Optional spaces and then a ']' must follow the ')'. Reusing the field parser keeps quoted and unquoted field syntax identical to ordinary references instead of writing a second grammar. It does need a forward declaration, because the two functions call each other. I'm not building a general function-call parser, because one aggregate is all receipts need. A known limit: since I search for the first ')', a field name containing ')' won't parse, and the bracket then stays literal text like any other unrecognised expression.

For the sum I avoid doubles, because accumulating amounts in floating point can drift by a cent. Each row value goes through DecimalTextOf and RoundDecimalText to two places. The sign is stripped, the dot removed, and the digits read as a qint64 count of cents. This assumes the rounded text always carries exactly two decimals, which I should confirm. Empty rounded text, such as a blank or non-numeric cell, is skipped. If a conversion fails or qAddOverflow fires, the result is an empty QVariant rather than a wrong figure. The result comes back as a string like "-12.05", so the existing format handling can apply "%2.2n" to it. A missing data set or missing data gives an empty value. A page with no rows from that set gives "0.00".

Tests should pin down the parsing first. That covers case-insensitive "pagesum(", spaces around the parts, and both quoted and unquoted fields. Malformed forms should stay literal: a missing ')', extra text before ']', or a non-field inner expression such as Page#. For evaluation, tests should check that only the rows listed in pageRows are summed. They should also check mixed negative and positive values, including a total that ends up negative with a small magnitude such as "-0.05". Other cases are rounding of values with more than two decimals, skipped blank cells, "0.00" for an empty page, an empty result on overflow, and a formatted output with thousands separators.